Making the output folders still goes through VTK's system-tools helper, which reports a misleading failure when it cannot make a nested folder. We want the folder-making error to name the real cause. We also want re-creating the landmark-point files to start from empty lists rather than adding to a previous run's entries, so a repeated run doesn't duplicate or mix files.

Today OrganizeOutputDirectory calls vtksys::SystemTools::MakeDirectory for each output folder and prints the Status string when it fails. KWSys skips past the first failure and reports the missing folder further down, so the message can point at the wrong place. The shared files helper is gaining a MakeFolder that uses std::filesystem::create_directories and returns the error message, or an empty string on success. So I call that, keep the same check-and-RecordFailure shape, and drop the vtksys include here. I also need to confirm that nothing else in this file still uses vtksys.

CreateLptsFiles fills VTKPrePross and LPTS by pushing entries inside the loop over Data. If the step runs twice on the same object, the lists keep the old entries. I clear both first, the way the other steps now clear mhaFile, WPTSFile and VTKCorrespFile. A test should run CreateLptsFiles twice and check the lists are the same size both times. It should also make a folder under a path component that is a plain file and check that a problem is reported, though the message alone, being the error code's text, does not name that component.